The host-compile tests build machine-code images by hand, and to do so they go through the public compiler object. They reach its private implementation through a befriended helper struct that all the test files share under one name. That couples the public class to its tests and makes every helper dereference the hidden implementation. The tests should drive the implementation object directly and read the entry point through it. They must keep checking the same things: a hand-built image runs, the entry survives a second patch pass, and the operand join gives the same result whether it is taken or not.

Right now each test here creates a `TCompile` and uses `TCompileTestAccess` to emit bytes, load a parameter cell, spill, reload, join operands and publish the image. Every one of those helpers goes through `C.Impl->...`. Publishing sets `Compiled` and calls `RefreshExeAddressCodeInPointer()`. The tests then check the result through `C.GetValue`, which they compare to null, call, and copy to confirm that a second patch pass does not move it. All of this depends on `TCompile` exposing `Impl` to a friend struct with that exact name, and the other test files define their own helper struct under the same name.

That is the coupling I want to end. The implementation header, `object/compile_impl.h`, is already included here, so the tests can build a `TCompileImpl` themselves and call `AppendExeHex`, `AddExeParameterAddress`, `PushExeSpill`, `PopExeStack` and `OptimizeExeStack` on it directly. Once that is done, the friend declaration on the public class probably becomes unnecessary. Whether it can be removed is worth checking, but that is a separate step from this file.

I could keep testing through `TCompile` and add public hooks for these primitives instead. I prefer not to: that would widen the user-facing API only so tests can emit raw bytes. The other test files are moving to a local `Access` struct that takes `TCompileImpl&`, so this file should follow the same pattern. I'll rename the struct to `Access` and drop the `using Access = TCompileTestAccess;` alias, which leaves the call sites (`Access::Hex`, `Access::Load`, and so on) unchanged. The struct stays at file scope, outside the anonymous namespace, as it is now.

The entry point has to be read differently. The tests used the `GetValue` member of the public object, so on the implementation they will call `C.Entry()`. That means comparing `C.Entry()` to null, invoking `C.Entry()()`, and storing it as a `TEntryPoint` for the stability check. I also need `TCompileImpl` to provide the other calls these tests make on the compiler itself: `SetText`, `SetParameter`, `GetHostError`, `RunChecked`, `SetEnabledOptimizeStack` and `RefreshExeAddressCodeInPointer`. I still need to confirm each one is reachable from a test.

One case needs care. The stability check copies the entry, runs the patch pass again and expects the same pointer. `Entry()` must return the current entry and not cache a stale one, otherwise that check becomes meaningless. I'll apply the same `TCompile` to `TCompileImpl` swap in the operand-join test, which loops over `Optimize` true and false and sets up its own `TCompileImpl` on each pass.

The assertions should pin down exactly what they pinned before. A hand-built image that loads `X` must produce a non-null entry and an empty host error. After `X` is set to 2.5, both a direct call and `RunChecked().Value` must return 2.5. The entry must be identical across a second patch pass. For the join test, `A - B` with 7 and 2 must give 5 with the stack optimisation both on and off. Nothing about the emitted bytes or expected values changes. Only the object under test and the way its entry is read are different.